The table-corrections dialog reads its list again at every activation. When the server is out of reach, each error box's closing reactivates the window and brings another box, so the user cannot close the form. Its first showing also reads twice. It should give one box per failure and read once on showing, as the services' list forms already do.

The services' list forms already solve this with ReleituraNaAtivacao. It sits in their shared header, and its DeveReler is in the matching source file. It answers true only for an ActivationChange on the visible, active window. It swallows one activation after LidaNaExibicao or PulaAProxima. The corrections dialog, by contrast, calls FormActivate in showEvent and again on every ActivationChange that finds it active and visible in changeEvent. Nothing stops a failing read's box from setting off the next read. I want the dialog to use the same guard rather than a second copy of the flags. But the dialog has nothing else to do with the list forms' helpers, such as the datasets, grids and InscricaoConfirmada.

So I move the class, with DeveReler's body, into its own header under platform/ui. This header includes it, so the list forms that get the class from here still build unchanged. That is probably worth a compile check of each of them. The dialog then includes only the new header and holds a releitura_ member. In showEvent it reads and marks LidaNaExibicao. In changeEvent it asks DeveReler. It also wraps FormActivate in LeNaAtivacao, which marks PulaAProxima on an exception and rethrows so the caller still shows the box. A test should check three things. Showing reads once. A failed read followed by the box's closing reads nothing. A later real activation reads again.